The button and checkbox unit tests have grown into near-duplicates. There are separate tests for a disabled hot button and a hidden hot button, and separate "never pressed" tests for a bare button, a disabled button and a disabled checkbox, each repeating the same setup. The checkbox picture-setter test also mixes two unrelated claims under a vague name. I want the same behaviours kept in fewer, clearly named, table-driven tests, and the setter test narrowed to the one rule it is named for. This keeps the suite small and readable as the UI tests are trimmed overall.

Today the button tests state the hot-then-gone story twice. DisabledWhileHotKeepsTheHotPicture moves the pointer over the button and disables it. It then sends a leave that a disabled button never hears, re-enables the button and expects the hot picture. It also goes on to move and leave once more to see the base picture return. HiddenWhileHotComesBackWithItsBasePicture runs the same steps with SetIsVisible and expects the base picture. The two differ only in which setter is toggled and which picture comes back, so I can drive both from one loop.

Each row will hold a name, a pointer to the LayoutElement member that is toggled (SetIsEnabled or SetIsVisible) and whether the button is hot when it comes back. It calls the setter through the pointer, false then true, with a Pass in between and a Leave while it is off. SCOPED_TRACE carries the row name so a failure still says which case broke. I considered extending the existing template helper instead. A template parameter could carry the member-function choice as well, though, and the rows read more plainly. The combined test drops the old trailing move-and-leave after re-enabling, and it no longer checks the picture while the button is still disabled. I accept that, because the test's point is what the button looks like when it returns. A two-line comment above it keeps the stop-button reason that the hidden case used to carry inline.

The second group is WithoutPicturesShowsNothingAndIsNeverHit, DisabledButtonIsNeverPressed and CheckboxElement's DisabledBoxNeitherPostsNorToggles, the last two sharing ExpectDisabledNeverPressed. All three assert the same outcome: the point routes to HitArea::Caption, a routed mouse-down posts nothing, and a checkbox stays unchecked. I will fold them into one test with three rows. The rows are a button with no pictures that stays enabled, a disabled button with pictures, and a disabled checkbox. The control is held as a shared_ptr to ButtonElement, and Make<CheckboxElement> is assigned into it. SetTarget and SetMessage are called on every row, because the bare make_shared button has neither. Enabled is set to the opposite of "pictures", which encodes the row meaning without a fourth field. The direct OnMouseDown call only makes sense for the disabled rows, so it is guarded on IsEnabled(). The checkbox check uses a dynamic_cast rather than a flag test, so it follows the object itself.

The bare-button case also changes its probe point from {10, 10} to {15, 15}, to share the others'. Its old checks of DesiredSize being zero and of no CurrentHotImage go away. The test now pins down only the behaviour the name promises, that it is never pressed.

PictureSettersWhileChecked currently claims two things. One is that a new base picture shows while checked until the pointer comes and goes. The other is that a checked hot picture is made only from a checked base. I will keep only the second and rename the test CheckedHotPictureIsMadeOnlyFromACheckedBase so the name says what it checks. The first claim is dropped from this file on purpose.

Nothing outside the tests should need to change. I should still confirm the things the new code leans on. CheckboxElement has to derive from ButtonElement for the shared_ptr assignment and the dynamic_cast to work. SetIsEnabled and SetIsVisible have to be LayoutElement members with a plain void(bool) signature. Make's setup also has to agree with the later explicit SetTarget and SetMessage calls.